Some of the test sources do not match the layout the project's code formatter produces, for example a multi-line `assignments.push_back` call in the round-trip test. Formatting checks flag these files, and manual edits drift. The tests should read the way the formatter would lay them out, with behaviour unchanged.

In the RoundTrip test `TheStandInIsSeededAndLooksLikeAFinishedTimetable`, the loop that seeds 40 groups pushes six assignments per group. Each assignment is a brace list of the CASIG, CGRUP and HORAS fields, and it is hand-wrapped after the CGRUP entry, with the HORAS entry on a continuation line. The formatter would not produce that. It wants the line broken right after the opening parenthesis of `push_back`, so the whole initializer sits on one indented line. Other sources have the same drift: aligned brace lists, hanging template heads and wrapped lambdas. So this is probably part of a wider reformatting pass.

I will let the formatter decide the layout rather than pick a wrapping by hand. That keeps future runs idempotent. The edit is whitespace only. The field names, the generated "M"/"G" codes and the 4.0 hours stay exactly as they are, so the test's expectations do not move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.